In this file, and in the window item, graphic item and view code, many messages are sent only for their side effect and their result is thrown away. Examples are "Open", "Close", "Dispose", "Undo"/"Redo", "Set Item Enabled?" and the deferred "Do". At these call sites a discarded result looks the same as a forgotten check, so readers and the compiler cannot tell a deliberate fire-and-forget send from a bug. Every deliberate discard should say so plainly. Sends whose result decides control flow should stay as they are, and behaviour must not change.

Today most messages in this file go through `ov::send<0>`. Some call sites use what it returns: `DoCommand` returns `ovFailure` when "Do" fails, and `UpdateMenus` bails out when "Set Item String" fails. Many others call it as a bare statement and drop the result. That happens in `Open` and `Close` for the handlers, in `DisposeUndo` for "Dispose", in `UndoCommand` for "Redo"/"Undo", in `UpdateMenus` for "Set Item Enabled?", and in `DoDeferredCommand` for the deferred "Do". Nothing marks those as intentional. Probably the result type is meant not to be ignored silently, which makes these bare calls either noisy or indistinguishable from real mistakes.

The fix is to route every intentional discard through `ov::tell`, which sends the message with the same selector, receiver and inputs and explicitly gives up the result. I prefer this to casting each call to void or pulling the status into a dummy local. A named verb reads as intent at the call site and keeps the argument lists unchanged. It also gives one place to grep for fire-and-forget sends. The other files in this change use the same verb, including a form that wraps an already-made `ov::sendAs<0>` result for superclass "Open" and "Set Active?" calls. The vocabulary should be uniform across modules, not settled file by file.

The care is in choosing which calls to convert. Any send whose result is read must stay `ov::send<0>`: the "Do" in `DoCommand` and "Set Item String" in `UpdateMenus`. The same goes for `ov::send(...).get()` used for "Get Undo?" and "Undo Item". Only the bare statements change. I also need to keep control flow identical. `DoDeferredCommand` still returns `ovSuccess` however the deferred "Do" turns out. `UndoCommand` still flips "Redo?" before sending. `DisposeUndo` still clears "Undo Command" after "Dispose". Argument lists carry over exactly, such as `{a.receiver()}` for Undo/Redo and `{undo, a.receiver(), gdDefaultTrue}` for "Set Item Enabled?".

Beyond this file, the same sweep is needed wherever bare `ov::send<0>` or `ov::sendAs<0>` statements remain. That includes the text editor item, the graphic item and the view code, including helpers like `releaseTarget`, `postIfPresent` and `tellScrollBars`. Any other module with similar calls probably still needs a look. `ov::tell` must exist with both a selector-plus-receiver form and a form taking a send result, and it must not change how inputs are passed or how references are released.

A test should pin down that behaviour is unchanged. Opening and closing send "Open"/"Close" to both handlers. Doing an undoable command disposes the old undo and stores the new one. Undo and redo alternate. The undo menu item is enabled only when an undo command exists. A due deferred command is removed from the list and sent "Do" with the receiver. A build with strict warnings should also show no unused-result diagnostics for these sites.